The receipt and invoice screen test fixtures each carry their own copy of the same plumbing: the demo-company test database, the headless desk with its recording UI, fixed clock, host class and notifications, plus small SQL helpers and the books-audit check. The copies have already drifted, for instance in how they treat a query with no rows. Several receipt tests also hand-roll their own journal-line readers in different formats. I want one shared screen-test base and one journal-line reader, so tests read alike and a fix to the plumbing lands once.

Today ReceiptScreenTest and InvoiceScreenTest both derive straight from the gtest fixture and each declares the same members: a TestDatabase built with the DemoCompany contents, a HeadlessDesk over it, and references to its ui, clock, arclass and notifications. Each also defines useDatabase, db(), lastSaid and expectCleanBooks. They then diverge on the query helpers. The receipt fixture has scalar, number and text, and scalar checks that a row came back before reading it. The invoice fixture has count, number and text that dereference queryOne's result without checking. That is the drift I want to end.

The plan is to have both fixtures derive from a shared test::ScreenFixture that owns the database, desk, the reference members and the common helpers. Each screen fixture keeps only what belongs to its screen: opening the form, grid cells, adding documents, paidState. I considered simply having the invoice fixture borrow from the receipt fixture, or the reverse, but neither screen is the natural owner of a headless desk, and a third screen would then inherit unrelated helpers. A neutral base in the support directory fits better. With the plumbing gone, the gtest, gmock, Database, BooksAudit, Clock, Ui, HeadlessDesk and TestDatabase includes can leave the receipt fixture header, since the base probably brings in what is needed.

For queries I settle on count rather than scalar. The receipt tests that called scalar(...).integerOr() switch to count, and the receipts() helper in the entry test goes away in favour of a direct count over Receipt_header_table. Because the invoice fixture's count and friends did not guard against a missing row, I need to look at how the shared versions behave on an empty result and make sure they do not dereference nothing. The receipt-side number and text callers must still compile against whatever the base offers.

The journal readers are the second part. The posting test has journalLines, which gives "accno currency amount base ledger rate" for each line, using FormatAmount and rateText. The fast test and the entry test each write a narrower loop with its own field order. I move journalLines into ReceiptScreenTest and use it in all three places. The formats differ, so the expected strings change. The fast receipt's two lines become "6100 USD 2.00 2.00 A " and "1100 USD -2.00 -2.00 A ", and the card receipt's become "1040 USD 250.00 250.00 A " and "1100 USD -250.00 -250.00 A ". The trailing space comes from an empty rate, which is probably what rateText gives for a missing exchange rate on base-currency lines. That needs confirming, or the expectations will be off by a character.

Because FormatAmount and rateText are now used in the fixture header, I include services/DateFormat.h there and drop it from the individual test files. I also add receipts/ReceiptApplication.h, which probably declares rateText or something else the header now relies on. I should check where rateText is actually declared. Separately, I reflow the PostJournal call in addDocument and in the fast test's batch setup to the newer wrapping, without changing any arguments.

The tests themselves are the check. Every receipt and invoice test should still build and pass unchanged in meaning. The rewritten journal expectations now also pin the currency, base amount and ledger type on the fast receipt, and the base amount on the card receipt, which is stricter than before. The counts of receipts, receipt transactions and journal headers should keep their values, and expectCleanBooks should still run against the same demo database.